Today a zone table given with --zona only works with the calculation, sizing and save modes. The map of Italy and the comparison of walls ignore it and still study a single wall. Users want both modes to accept --zona. The map should show the whole zone in every province, with per-m² floor quantities when --pavimento is given. The comparison should swap a chosen opaque element's wall for each listed wall, selectable with --elemento-confronto.

Right now the whole --zona handling sits inline in imposta. It reads the table, exits 2 with file, line and column when a row is wrong, and fills name, volume and floor area. A zone of one opaque wall to outdoor air collapses into parete_corr and superficie; otherwise the zone goes into c.zona. The map mode never calls imposta per province. It builds one base state from calcolo_con_parametri, so the zone never reaches it. I'm pulling that block out into applica_zona(Calcolo&, const Opzioni&), which returns at once when no zone is given. I declare it in this shared header so imposta and the map and comparison runners use the same code, rather than copying it. Drawings also need a name for a zone, not only a wall. nome_disegno_zona gives "zona_<name>_<cosa>", with the file stem reduced to characters safe in a file name. It falls back to the wall, or wall 1, when no zone is open.

The comparison needs a new option value in Opzioni: elemento_confronto, 1-based, where 0 means the first opaque element to outdoor air. The chosen element has to be opaque, and the comparison runner still needs a look to enforce that. A test should pin down three things. A wrong zone row still exits 2 in mappa. --relazione together with a zone in the map is refused. And the map drawing name takes the zone form, while a one-wall zone keeps the wall name.